The emulated unit can only misbehave on the wire: frames dropped, corrupted, duplicated or replies that stop coming. It cannot acknowledge a block write and then fail to store it, so verify-after-write cannot be exercised against a unit that loses data quietly. I want a fault the emulator accepts by name, chosen by which block write it hits, counted from 1, and described in the fault help text.

The fault list in this file maps names such as drop-frame and silent-after to ReplyFault kinds, and parseFault looks KIND:N up in that table. faultHelp tells the user that N is the reply frame, counted from 1. The new kind, forget-write, is different. It has nothing to do with reply frames. N counts block writes, and the engine checks it: writeSingle and writeElement store the data only when a keepWrite step says so, and they still answer with an ack either way. So I add the name to the table, which grows from 7 to 8 entries, and I extend the help text so N is explained separately for forget-write. If I folded it into the existing sentence, users would read N as a frame number.

FaultInjector switches over every kind, so it needs a case for ForgetWrite that leaves the wire alone. The engine logs an event when it skips a write. Tests should check that a chosen write count, such as 1, 12 or 33, produces kWriteIncomplete. They should also check that the fields verify names are the ones belonging to that block.